Getting an owning pointer to a view from inside its own member functions is clumsy today. Every view subclass (alerts, action sheets, popups, the progress HUD) has to cast `this` up to `UIView*`, call `sharedFrom`, and then cast the result back down to its own type. That noise repeats across many files and invites a wrong downcast. I want `sharedFrom(this)` to work straight from any view subclass and give back a pointer of that subclass's type. It should share ownership with the existing owner just as it does now, so weak captures, keep-alive guards and `addSubview` calls read cleanly.

Right now `PXAlertView` reaches its own shared pointer in six places: the weak captures in `setUpWithItems` and `commonInit`, the `setAlertView` call in `show`, and the keep-alive locals in `actionButton`, `dismissWithClickedButtonIndex` and `dismiss`. Each one goes through `sharedFrom(static_cast<UIView*>(this))`, and most then wrap that in `std::static_pointer_cast<PXAlertView>`. The explicit upcast suggests `sharedFrom` is declared only for `UIView*`, so a derived `this` cannot pick it up directly. The downcast is needed because the result comes back as `shared_ptr<UIView>`. The same pattern repeats in `PXPopupView`, `TrickPopupView`, `UIActionSheet`, `UIAlertView` and `ProgressHUD`.

I plan to make `sharedFrom` generic over the pointer type it receives, so that passing a `T*` returns `shared_ptr<T>`. Internally it would convert to `UIView*`, look up the existing owner as it does today, and static-cast back. The alternative the code itself suggests is a per-class `shared()` helper in each subclass. That would repeat the cast in six places instead of fixing it once, so I prefer the single generic helper. Whatever form it takes, it still needs to reject types that are not views and to keep the lookup from `UIView*` unchanged.

Then every call site collapses to `sharedFrom(this)`. Weak captures such as `std::weak_ptr<PXAlertView> weakSelf` convert implicitly from the returned `shared_ptr<PXAlertView>`. `setAlertView` now gets its argument without a cast. `addSubview` in the popup, sheet, alert and HUD files takes the derived pointer, which should convert upward implicitly. The keep-alive locals typed as `UIView` change static type to the subclass, but they only pin lifetime, so behavior does not change. If any of these classes has more than one base, the conversion inside the helper must go through `UIView` explicitly. That is probably why the old casts existed, and the helper has to absorb it.

Two edge cases carry over. First, calling `sharedFrom(this)` on a view that no shared pointer owns yet should fail the same way as before. Second, the returned pointer must share the original control block rather than start a new one. A test should check both properties. For a subclass instance, `sharedFrom(this).get()` should equal `this`, the use count should rise, and a weak pointer taken from it should lock to null after the last owner drops. It should also confirm that a `UIView*` argument still yields `shared_ptr<UIView>`.